The directory list page is about to be kept and reused between requests, and that is only correct if the set of photos it shows can be trusted not to have changed. A photo that is a symbolic link can appear or vanish when its target changes elsewhere, with nothing in the photos folder itself changing. The photo scan needs to report whether any such link is present, including dangling ones, so that a cached page is not served with stale photo cells.

Today PhotoFolder walks the photos folder with QDir::Files | QDir::Hidden and keeps every name ending in ".jpg". With the Files filter, Qt follows links to files, so those count. But a dangling link is not listed at all, and nothing records that links exist. That was fine while every page was built from scratch. Once the rendered list is reused, I need to know whether the folder's contents can change behind its back. A link whose target is later created, deleted or replaced changes HasPhoto without touching the folder, so any check on the folder alone would miss it.

So I iterate over all entries, adding QDir::System because Qt reports broken links only under that filter, plus NoDotAndDotDot. I note isSymLink() on every entry, whatever its name, which is the conservative choice. I keep a name only when it ends in ".jpg" and info.isFile() holds. That test follows links, so a link to a file still counts, while a dangling link or a directory named "x.jpg" does not, as before. The header gets the flag and an accessor. I pull the folder path into a static FolderPath so the cache code can look at the same folder, and PhotoPath reuses it. A test should cover a folder holding a plain .jpg, a link to one, a dangling .jpg link and a ".jpg" directory. It should check the resulting names, and that the link flag is set by the dangling link alone and stays false when no links are present.